Refreshing the HTML converter's summary builds the whole converted page body just to learn which local-looking references were left unreplaced. On large pages that is wasted work every refresh. The summary should report the same "References Not Replaced" message without building the body.

Right now `refresh()` first handles a bad encoding, then a scan status other than `Parsed`. Only after that does it call `m_import.body()` and read `body->unreplaced`. `body()` does the full job: it appends the text, runs `replaceOldNameTagsInString`, and only at the end loops over `m_references`, collecting each `oldRef` whose status is `NotFound` and that `looksLocal`. The summary needs only that last loop. I'll move the loop into its own `unreplaced()` member on `HTMLImport` and have `body()` fill `body.unreplaced` from it, so the two can't drift apart.

The converter then asks `m_import.unreplaced()` directly and formats the count and the comma-joined list as before. The null-body case still needs a look. Most of it should already be caught by the two earlier branches, but I'm not sure every case where `body()` returns nothing is. I also need to check that `m_references` statuses are settled before `body()` runs. If they are only resolved inside `body()`, the new path would miss entries.

Tests should pin down:
- A parsed page with one missing local reference shows the message with the right count and list.
- A page without one hides the label.
- `body().unreplaced` still matches `unreplaced()`.